Two test files each define their own private copy of the helper that maps a position in a year row to its calendar year and month, for Calendar, Irrigation and USGS year types. The copies already match, but they could drift apart and give different answers. The tests should share one definition of this mapping so they stay consistent.

Both test files carry the same anonymous-namespace calendarDate(yearType, y, p). Year type 0 returns {y, p + 1}. Year type 1 moves positions below 2 into the previous year, with month (p + 10) % 12 + 1. Any other year type moves positions below 3 into the previous year, with month (p + 9) % 12 + 1. The two copies differ only in their comments. Because the tests compare read results against this mapping, a fix to one copy and not the other would let the two tests quietly disagree about where a month belongs.

I'll move the function into a shared test header, calendar_date.h, in the vek::test namespace, next to ScriptedPrompter. Each file then includes it and adds a using declaration, so the call sites stay as they are. The shared copy must keep the exact arithmetic, including the default branch that catches every year type other than 0 and 1. It should be inline, or defined in one source file, so that it is not defined twice when both tests are linked. The build setup probably needs to put the header on the include path. Neither test's expectations change, so both should pass as they are.